Tests that need the edit library's widgets wired up each call their own piecemeal setup routine, such as InstallEditWidgets or InstallMoveViewDialog. The application's single edit-install entry point, InstallEdit, is currently empty. Tests should wire up the edit library the same way the application does, through that one call, so they exercise the real bindings rather than a test-only assembly.

Today the cursor test for the thirty-seven named cursors calls InstallEditWidgets before setting tool cursor 16. It then checks that the work window reports cursor number 16 and shows a bitmap cursor. That helper wires up only part of what the running program uses. Meanwhile the app-level InstallEdit in app/Install.h is becoming the place where the edit library's ports are bound: document windows, raising, closing, captions, and redraws. Keeping a separate test-only installer means the tests can drift from what the application actually does.

So in this file I include app/Install.h and replace the InstallEditWidgets call with InstallEdit. The same swap happens in the closing and paint tests; the move-view and typing tests call InstallEdit in place of InstallMoveViewDialog and of RegisterCurveTool. The assertions stay as they are: the cursor number must still be 16 and the shape must still be Qt::BitmapCursor. That pins down that the full install still routes tool cursors to the surface. I still need to confirm that InstallEdit binds whatever InstallEditWidgets used to bind for cursors. I should also check that calling it repeatedly across tests does not leave stale bindings.